In the level editor, taking the file's current text after it was changed outside throws away the whole undo history, so the draft's changes cannot be brought back. The level's own settings also cannot be edited, because the attribute rows only appear when an object is picked. Taking the file should be one undoable step that keeps earlier history. With nothing picked, the level's settings should be editable.

Right now take_file reads the file, replaces text with a fresh level_text, and resets history and picked. The comment gives the reason: past edits were made to the old text. That holds only if the replacement is invisible to the history. If I record the replacement itself as a change, one edit at offset 0 that swaps the full old text for the new one, every earlier entry still applies to the text it was made against. Undoing this change then restores the draft with its history intact. I keep picked_before on the change so that undo restores the selection, and I still reset picked because object indices may not match the new text. When the file equals the draft I record nothing. In both cases on_disk and file_exists are updated and history.mark_saved() marks the draft as matching disk. The header comment has to be updated to match.

For settings I add set_setting. It asks level_settings::edit for an edit and returns outcome::none when there is none. Otherwise it records a change named after the setting and returns outcome::rebuild. attribute_list must accept an optional object and list setting rows when nothing is picked. The editor needs a G key for this. Tests should check that undo after take_file restores both the earlier text and the earlier undo steps, that taking an identical file adds no history entry, and that an unknown setting name produces no change.